When a gateway library instance is destroyed while its link still has unsent data queued (for example a large batch just handed to send), the peer does not receive everything. The tail of the data can be lost, and the link may end in a reset instead of a clean close. Destroy should first deliver everything already accepted for sending. Then it should end the link so the peer reads every message, followed by a normal end of stream reported as closed by the remote.

Today VqxGwLibDestroy tears the links down while their rings and sockets may still hold what the instance sent. Whatever is still queued is lost, and the peer probably sees a read error (a reset) rather than an orderly close. A provider that sends and then leaves at once therefore loses its last messages, which is a limitation the churn test's comment has had to describe. I want destroy to end each link gracefully. I'll add per-path fFinish and fWriteShut flags and an instance flag fFinishingLinks. The receive thread keeps writing what is queued on a finishing path, shuts down the write side once that is empty, and then keeps reading until the peer closes its end. Shutting down the write side right away would drop the queued bytes, and just waiting on the ring without a half-close would not give the peer an end of stream.

The wait mirrors VqxGwLibCloseLinks. I'll factor out a WaitLinksClosed helper that waits on LinkClosedEvent against the steady clock, because the library's own clock may be a test's and stand still. It gives up early if the receive thread has ended and is bounded by a new kFinishLinksMs. The test should queue 16 MiB at once, 250 messages of 64 KiB, so that most of it is still in the ring when destroy runs. It should then check that the peer gets every message intact and in order, and that its final report has fGw0Up at 0 and reason VQX_GW_CLOSE_BY_REMOTE, not a reset.